The settings that belong to an account (the allowed filesystem roots, whether filesystem writes are enabled, whether bash is enabled) are also part of the combined app settings. Today that list of fields is written out by hand in several places: reading and writing the combined settings JSON, and building or splitting the combined settings when they are fetched and saved. Adding an account setting means touching every one of these places, and missing one silently drops the value. The account fields should be defined in one place and reused wherever the combined settings are built or split.

Right now app_settings_from_json reads filesystem_allowed_roots, filesystem_write_enabled and bash_enabled with their own read_optional_member calls. app_settings_to_json writes the same three keys between launch_at_startup and settings_hotkey_enabled. get_app_settings copies them one by one from the loaded AccountSettings into AppSettings, and save_app_settings copies them back the other way before saving the account file. That makes four hand-kept copies of one field list. Account JSON parsing and writing probably already live in account_settings_from_json and account_settings_to_json, so the combined JSON code is a fifth copy of that logic.

I want a pair of helpers in this file: one takes the account slice out of an AppSettings by value, moving the roots list, and one writes an AccountSettings back into an AppSettings. The JSON functions then call the account functions on the same object. Reading uses TRY on account_settings_from_json and hands the result to the setter. Writing merges account_settings_to_json into the output with update. The two call sites in the other file use the helpers too. save_app_settings moves settings into the extractor, so nothing after that point may read settings again. I still need to check that.

A few points need a look. account_settings_from_json gets the whole combined object, so it must accept and ignore the device keys. It must also treat missing members as optional, as the old code did. The setter overwrites all three fields, so the AccountSettings defaults have to match the AppSettings defaults. Otherwise a JSON with none of these keys will change meaning. With update, the key order follows the account writer, which may differ from the old order. Tests should pin down a round trip of the combined JSON, absent account keys falling back to defaults, the presence of the device keys, and the resulting key order.